The race start dialogs for axis settings and start settings can't be used from QML. Today only classes such as CDVI_Zentile_Window are exposed. The start dialogs need to be creatable from QML too, so the race start feature can present them in the UI.

This file registers C++ classes with QML through foreign wrapper structs. Each struct carries Q_GADGET, QML_FOREIGN and QML_NAMED_ELEMENT, as CDVI_Zentile_WindowForeign does. CDlg_start_settings and CDlg_axis_settings are not registered, so QML can't refer to them. I'll follow the same pattern: include their headers from instruments/ and add one foreign struct per dialog, named exactly like the class. Using the foreign approach rather than putting QML_ELEMENT into the dialog headers keeps the instrument classes free of QML macros and keeps all registrations in one place.

Elsewhere the app installs an IStartPages implementation through setStartPages, so the start logic can find the current page set and switch pages. The dialogs probably depend on that, but it stays separate from this registration. I still need to check that the QML module build picks up this header and that both dialog classes derive from QObject and are constructible as QML_FOREIGN expects. A test should instantiate each element by its name from QML.